Headless runs and the window share a single global random generator. The camera jitter draws, replay verification, golden tests and several threads verifying replays at once all reach into that one hidden state. A run's randomness should belong to the run itself, so that two runs can't disturb each other and a run's state hash covers its own generator. Headless stepping should still advance exactly as the window does, frame by frame.

Right now run_headless_ticks calls run_frame_ticks with no generator at all. It loops over the tick events itself to add or set the shake, records the frame with record_frame, and counts in run.ticksRun. finish_headless_frame then calls skip_camera_jitter, which throws away two random_unit() draws from the global generator to match the composition's jitter. That global state is the problem. Tests seed it with random_seed, run_state_hash reads it implicitly, and replays verified on several threads would be drawing from the same stream. The fix is for HeadlessRun to carry its own Rng and to thread it through run_frame_ticks, build_world and run_state_hash.

For the jitter, I'm going to call draw_camera_jitter(run.rng) rather than keep a private helper that calls random_unit twice. The frame header documents that function as the composition's own two draws, u1 then u2. Using it keeps the headless count tied to what the window takes, every frame, intro included. The shake loop moves into a shared apply_tick_shake, so the window and the headless code handle AddShake and SetShake the same way. I'm also renaming record_frame to add_replay_frame and ticksRun to runTicks, so the field no longer reads like FrameStep's per-frame count. Every caller of these functions has to be updated, including scripted_run, the replay tests and the GIF tool. Tests should check that a changed generator state changes run_state_hash, and that headless runs still match the golden replays.